Turning a Windows cursor scheme into an X cursor theme goes wrong when a cursor's hotspot lies outside its picture. For example, a .cur file can give a 32-pixel cursor a hotspot at x 200. X cursor files cannot hold such a hotspot, so the cursor either fails to convert or comes out broken. I want these cursors converted anyway, with the hotspot moved to the nearest edge of the picture. The report line for that role should say how many hotspots were moved, so that users know the theme differs from the scheme.

Today `straight32` copies the hotspot from the source picture into the 32-bit output exactly as it is. Nothing checks it against the picture's width and height. A .cur header is free to give any coordinate, so a hotspot of 200 on a 32-pixel cursor reaches the X writer unchanged. X cursor files need the hotspot inside the image. The result is probably a file that libXcursor rejects, or one that points at the wrong place.

The fix is to clamp each coordinate into the range 0 to size minus 1. I use `std::max(0, w - 1)` for the upper bound so that a zero-sized picture still gives a valid range. I could skip such a cursor or fail the whole role, but that throws away a usable cursor over one bad number. Clamping to the edge keeps the cursor and puts the hotspot as close as possible to where the author meant it. The move changes the output, so I count it. The `Inverting` struct is already passed through `straight32` to count lossy changes per role, and its name is now a bit of a stretch. I add a `hotspotsMoved` field to it, and `cursorToX` appends "N hotspots outside their picture moved to its edge" to the role line, next to the inverting-pixel notes.

For the test, I copy horse.cur to "Precision Select.cur" and overwrite byte 10, which is the hotspot x in the first directory entry, with 200. The output should then contain the "1 hotspots outside their picture moved to its edge" note. The roles-written count rises from 4 to 5. The crosshair cursor should load through libXcursor as one image with xhot equal to 31.